The headless emulator runner has no way to be driven by an IDE debugger. It runs its automation, load-state and replay flow and then exits. I want it to be able to act as a Debug Adapter Protocol server when asked, so editors can attach and step through programs. Any start keys passed on the command line should still apply in that mode.

Right now `main` parses automation options into `runner.automation`. It then optionally reads a load state and a replay, prepares debugging, and runs the normal automated session. No path hands control to an interactive protocol loop. The debug adapter needs its own event loop, driven by client requests rather than by scripted automation. So I branch early: when `runner.automation.dap` is non-empty, I return the result of a separate `RunDebugAdapter` entry point declared in a new `dap_runner.h`.

I pass only the `dap` value and `startKeys`. The adapter probably sets up the machine itself from launch requests, so load-state, replay and `PrepareDebugging` are skipped on purpose. I still need to check how the adapter treats those flags if they are combined with `dap`, ideally by rejecting or ignoring them clearly. The option itself must be added to `ParseAutomation` and to the automation struct.

Tests should pin down three things. When the option is absent, behaviour is unchanged. When it is present, the runner enters the adapter and returns its exit code. Start keys reach the adapter.